Test fixture names don't follow one rule. The message tests run under a generic "MessageTest" suite even though the class they cover is `imessage`. Each suite should be named after the class it covers, and integration suites should be marked as such. Then a reader, or someone running a single suite with a gtest filter, can go straight from a class to its tests and tell fast unit tests from slower integration runs.

The message tests share a fixture, `MessageTest`, derived from `testing::SandboxTest`. Its only extra behaviour is a destructor that clears the alert presenter with `set_alert_presenter(nullptr)`. The class under test is `imessage`; the expected log lines read "imessage::show". So the suite name doesn't match the class a reader would search for. The same rename is happening elsewhere: for example, `ServerChannelTest` becomes `QRLServerChannelTest`, and suites that start a simulator or a private cupsd take an `ITest` suffix. The message tests only swap in a stub presenter inside a sandbox, so they get the plain `Test` suffix: `imessageTest`.

I rename the class, its destructor and the first argument of every `TEST_F`. Nothing inside the test bodies changes. The lowercase first letter is unusual, but it mirrors the class name exactly, and gtest accepts it because there is no underscore. I could alias the old name to the new one, but that keeps two names around for no benefit, so a plain rename is cleaner. The behaviour the three tests check doesn't change. What I should confirm is that `imessageTest.*` selects all three tests. I also still need to check whether any CI filter or script refers to `MessageTest` by name.